Finding the header block of a mail message examines every character before the first blank line. When a message has a very long header, or has no blank line so the whole message is read, this is needlessly slow. It should find the same boundary faster, with identical results.

Right now headerBlock returns an empty block if the message opens with "\r\n" or "\n". Otherwise it walks each index i while i + 1 < size. It skips anything that is not '\n', and it stops at a newline followed by '\n' or by "\r\n", returning message.first(i + 1). Index operator calls on every byte add up on large inputs. I'll use std::memchr on the raw data() pointer to jump from one '\n' to the next, then apply the same two checks and continue from i + 1.

The bounds need care. Searching only n - i - 1 bytes keeps any newline found at an index below n - 1, so reading begin[i + 1] stays in range, as the old loop condition guaranteed. The "\r\n" case still checks i + 2 < n. A final newline with nothing after it, and a message with no blank line at all, still return the whole message. Tests should pin down both blank-line forms, the leading-blank cases, a trailing lone "\n", a trailing "\n\r", and an input with no newlines.